The personal-name finder misses two kinds of Portuguese names. A monarch's name that opens a sentence, such as "Henrique VIII casou seis vezes.", is not found, because a lone given name at the start of a sentence is rejected. "Louis XVI" and "Eduardo VI" are found in mid-sentence. The second gap is a name of two given names followed by a family name that is also an ordinary word, such as "José Noel Perdigão". Here the last word is not counted as part of the name. Both forms are common in Portuguese text and should come back whole: "Henrique VIII" and "José Noel Perdigão".

A single word today counts as a name in `weigh` in only three cases: it follows a title, it follows initials, or it is a listed given name that does not open its sentence. `findPersonalNames` uses the same rule to mark a run as `lone` before it reads the lists. A sentence-first word is marked lone at once, so "Henrique VIII" at the start of a sentence is discarded. The reason for the rule is that a capital letter at a sentence start says nothing about whether the word is a name. A regnal numeral right after the word does say something, though. `isRegnalNumeral` already recognises that pattern, so I can reuse it.

I'll add a small helper, `numeralAfter`. It checks `spaceThenNext` and `isRegnalNumeral` on the following word, and it requires that word to be at least two letters long. A lone "I" or "V" after a sentence-first capital is too easily a pronoun or a stray letter, and I don't want "Maria I" at sentence start to rescue every capitalised opener. `weigh` then accepts a lone `head.given` word if it is not sentence-first or if it has a numeral after it. The `lone` shortcut has to agree with `weigh`. For a sentence-first word it becomes the negation of `numeralAfter`. For any other word it still depends on `isListedGivenName`. Otherwise the run would be thrown out before `weigh` ever sees it. Only sentence-first words pay for the numeral check, so the shortcut stays cheap.

For the second gap, the existing branch gives `kAfterGivenWeight` only to the word straight after a first given name. Even then it doesn't apply when the next word is a given name that isn't also a family name. "Perdigão" in third place, after "José Noel", gets nothing. I'll extend that condition with one more case. The word must end the run (`!hasNext`) and sit at `first + 2`, right after `first + 1`. The first word must be a listed given name, and the middle word must be given or `wordGiven`. Many English words are capitalised in titles and headings, so I limit the case to Portuguese words. A word whose language is `either` also qualifies if it isn't a common English word. That keeps phrases like "John Paul Street" or "Mary Ann Park" from gaining a family name. The place-kind check that follows still applies to the new case, which guards against "Bryant High School"-style tails.

One edge case: the new case needs `!hasNext`, so it never fires in the middle of a longer run. Another: the old branch's clause about the next word doesn't matter for the new case, since the new case applies only when there is no next word. I also need to check that sentence-first words followed by a two-letter numeral-like token still behave. "Do II" isn't a concern because "Do" isn't a listed given name, but `isRegnalNumeral` may need a look to confirm how strict it is about what follows.

The tests should cover "Henrique VIII casou seis vezes." returning "Henrique VIII", and "Coube a última actuação a José Noel Perdigão." returning the full three-word name. The existing cases, "O rei Eduardo VI", "Maria I (1553-1558)" and "Bryant High School", should keep passing as they do now.